The signal setup code builds the same sigaction (handler, flags, empty mask) separately in two places: the plain installer and the one that backs off when a signal is already ignored. The two copies can drift apart. They should share one construction, and behaviour should stay the same.

Right now `Install` and `InstallUnlessIgnored` each zero a `struct sigaction`, set `sa_handler` and `sa_flags`, and call `sigemptyset` on `sa_mask`. If someone later changes the mask or flags in one copy, like blocking a signal during the handler, the other copy silently differs. I'll move the construction into a small helper that takes the handler and flags and returns the filled struct by value. Both installers then hold the result as a const local and pass its address to `sigaction`. Returning by value keeps the callers to one line. An out-parameter or a shared static would make more noise.

Nothing should change in behaviour. `Install` still ignores the result of `sigaction`. `InstallUnlessIgnored` still restores the old action when `old.sa_handler` was `SIG_IGN`. The default `flags = 0` stays on the two public installers, not on the helper. Callers are unaffected. A test only needs to confirm that a handled signal reaches the handler, and that an ignored signal stays ignored after `InstallUnlessIgnored`.